The program's DOS paths and command lines are 8-bit text, while host paths are UTF-8. Today the bytes pass through unconverted, so accented or non-Latin names reach the wrong host files, started programs receive garbled arguments, and messages print unreadable names. Both directions should convert the names and keep round trips exact.

Right now DosPaths::hostPath only swaps backslashes for slashes and joins the drive directory. It takes the part after the verbatim prefix byte for byte. pathForHost returns the host string as it stands, or behind the prefix. So an 8-bit name like "C:\ünï..." becomes an invalid UTF-8 host path, and a UTF-8 host name comes back to the program as multi-byte junk. I'll convert only the part the program wrote. The drive directories are already host paths and must not be converted a second time. The verbatim tail is converted as well. pathForHost will first produce the 8-bit text, then check whether hostPath maps that text back exactly. If not, it falls back to the prefix. That covers a host backslash, which the plain form would turn into a separator. dosPath converts the part below the root in the same way.

The header comments need updating to match. Other places pass program text to the host too: WinExec argv, the failure report, headless MessageBox output, and the message path text. Each of these needs the matching conversion. Tests should pin down Latin-1 and escaped non-Latin names in both directions, the verbatim case, the backslash fallback, and the UTF-8 words a started program receives.